Once the ELM327 reader has received real data from the car, the link state stays "Working" for good. When the ignition is switched off and the adapter answers NO DATA to every PID, the reader still reports "Working", so the user cannot tell that the car has stopped sending. The state should drop back to "Open" after a full polling round in which no PID returns data. The last known values should be kept.

Today TakeAnswer sets linkState to kElmLinkWorking when a PID data reply arrives, whether or not it decodes. The NoData, Stopped, Ok and Text branches only raise the state to kElmLinkOpen if it is not already Working. Nothing ever lowers it from Working while the adapter still answers. A single NO DATA cannot be the signal, though, because many ECUs do not support some of the requested PIDs, and one miss inside an otherwise good round is normal. The only fair judgment is per round. So ElmSession gets two flags: roundPolled, set in ElmStep when a real PID (next >= 0) is sent, and roundAnswered, set in TakeAnswer when a PID data reply arrives, whether or not it decodes.

When s.round is empty and a new round is about to be built, I check the flags. If the round asked for a PID, got no data, and the state is Working, I drop to Open. Then I clear both flags. The voltage request (kElmVoltageRequest, negative) must not count as polling. Otherwise a round that only reads ATRV would knock the link down, and an empty PID mask could do the same. The values stay as they are, since NoData never touches values.pid. The comment in the NoData branch should now say that the round decides. The test should take a car that has answered, clear its PIDs, run enough steps to finish a round, and check that linkState is kElmLinkOpen while pid 0x0C still holds its old value.